The IniFile reading methods ReadSection, ReadSections and ReadSectionValues each repeat the same hand-written loop to check whether a name is already collected, ignoring case. The duplication is easy to let drift apart and makes the methods harder to read. Behaviour must stay exactly the same: case-insensitive, first occurrence wins.

Today each of the three readers builds a list of names while scanning doc.lines. Before adding one, it runs a small loop that ORs SameText against every entry already collected, then tests the flag. ReadSection and ReadSections push the name when no match is found. ReadSectionValues skips repeated keys so that the first line wins, and otherwise records the key and emits key=Unquote(v). All three are the same linear, case-insensitive membership test with different variable names (seen, again).

I'll move that test into one helper, ContainsText, which takes the vector and the candidate and answers using SameText. Then each call site becomes a single condition. It could return as soon as it finds a match, which is fine because nothing else happens inside the loop. I still need to add the helper somewhere these methods can reach, probably as a file-local function, and check nothing with that name already exists. Existing tests should pin down case-insensitive dedup, for example "Key" and "KEY", keeping first-occurrence spelling and order, and the first value winning for a repeated key.